At start-up the framework tries to load assetPath + "font.png". Any IO failure is swallowed, so a damaged or non-PNG font file looks just like a missing one: there is no font and no hint why. The PNG loader also lets compressed data inflate past what the declared image size needs, so a small file can take a lot of memory. Wanted: a missing font.png stays silent, while an unreadable or undecodable one prints a single line naming the path and the reason. Image data that inflates beyond its size is refused. Load errors should carry a specific reason.

Today init selects font slot 0 and calls loadFont("font.png", builtinCharset()) inside a try block. That block catches every Error of kind IO and rethrows only the others. So "there is no file" and "the file is broken" end up the same way: no default font and nothing printed. Someone who ships a truncated or mislabelled font.png gets blank text with no clue why. loadSurface throws IOError "Unable to load surface: <path>", and that message alone does not say what went wrong. The pixel cap, maxImagePixels at 16 million, is checked against the declared width and height before pixels are allocated. Nothing bounds how far the zlib stream inflates, so a file of a few kilobytes can expand well past what its pixels need.

I want loadSurface to nest a reason inside its IOError: "not a readable file", "not a PNG file", "more than 16000000 pixels", "invalid PNG header", "image data larger than the image", "image data cut short", "image data damaged: <zlib's words>", or stb_image's own text. The only case without a nested reason is when there is no file at path at all. That gap is exactly what lets start-up tell "missing" apart from "damaged" without a separate existence check racing the load. The default-font logic moves into its own small loader that init calls. It stays silent for the no-file case. For any other IO failure it writes "could not load font: <path>: <reason>" to output, where the reason is whatever loadSurface nests. Non-IO errors should still propagate as before. I prefer one dedicated function to keep growing the catch in init, because a test can call it directly.

For the inflation limit, the decoder has to stop as soon as the inflated bytes exceed what the declared size needs, rather than decode everything and compare afterwards. Otherwise the memory has already been spent. The needed size is one filter byte per row plus the row bytes for the bit depth and channels. For interlaced images it is the sum over the seven passes. Getting that sum wrong would refuse valid interlaced files, so it needs care. A stream that ends early is "image data cut short", not a silent success.

The documentation for loadSurface, loadSpriteSheet, loadFont, maxImagePixels and init must describe the new refusal and the start-up line. The test helpers for handcrafted PNG bytes (chunk, crc, zlibZeros) should move to a shared support header so both the font and image tests can use them.

Tests should pin four cases for the default font: a missing file gives no output and no font; a palette file gives "could not load font: <path>: not a PNG file"; a PNG with a flipped zlib header byte gives "image data damaged: bad zlib header"; a good PNG loads and logs "font created from font.png". For images, an overfull stream, both plain and interlaced, should be refused, while an exactly sized one still decodes.